The source no longer matches the project's formatter settings, which now allow wider lines and keep short case labels on one line. Running the formatter rewrites many files. The code should match the formatter's output so format runs and reviews carry no layout-only churn, with no change in behaviour.

In Parse, the UTF-16LE byte-order-mark test (0xFF then 0xFE) is split across two lines. That split only made sense under a narrower column limit. In Serialize, the kUtf8Bom and kUtf8 cases each take three lines, one for the label, one for the assignment and one for the break. Under the wider limit, the formatter joins the mark test into one line and puts each short case on a single line. The other sources get the same treatment: reflowed initializer lists, one-line function bodies and include order. So I am applying the formatter's output rather than hand-editing a different layout, which would only drift again.

Nothing semantic moves. The conditions, the byte values, the "\xEF\xBB\xBF" prefix and the WideToUtf8 calls all stay exactly as they are. The existing encoding tests should keep passing unchanged. What pins this down is a formatter check that reports no diff, not a new behavioural test.